Taking over the same hook on a class and also on a class above or below it can make the hook hand on to itself without end. This happens when the lower class, made before the hook, has its own function that chains up to its parent's slot. An object of the child then reaches the hook from the parent's slot, is sent back to the child's own function, chains up again, and never stops. Such a second takeover, in either order, should be refused with a message naming the other class, so that a child's object reaches the hook only once.

Today `TakeOverAny` refuses a class made after the hook, because it holds the hook's copied function, and it refuses a slot with no function to hand on to. It then records `{type, ours, before}` for the slot and puts ours in it. Nothing checks whether the same `ours` already sits, through the registry, in another slot of the class's line. The hook finds its next function with `Before(G_OBJECT_TYPE(o), ...)`, which goes by the object's type and not by the slot it was called from. Suppose the child's slot holds the hook and hands on to the child's own function, and that function chains up to the parent's slot, which also holds the hook. The hook then runs again for the child's object and finds the child's registration again. That is the loop.

Making `Before` know which slot it came from would need the hook to carry that information, and it cannot. So I refuse the takeover instead. I walk the parents with `g_type_parent`, and I walk the children made so far depth-first with `g_type_children`, freeing each array. I look for a slot whose `HeldAt` record has the same `ours`. A class that shares the table has the very slot being taken over, so I skip any slot equal to `where`; otherwise an interface table shared down the line would refuse itself. Both messages name the other class and say whether it is above or below.

Other code is affected. The menu-row setup hooks the radio, check and plain rows with the same `ChooseRow`. A kind with its own action would now be refused, so that setup should probably hook only the plain row and let kinds that keep or copy its action receive ours there. The test should cover the class slot and the interface slot, in both orders. It should expect the second takeover to be refused, and it should check that the child's object reaches the hook once, then its own function, then the parent's, with a depth guard so that a regression stops instead of overflowing the stack.